When an operation fails, the error box joins a fixed lead sentence to the underlying cause, and the cause keeps whatever capital letter it came with. This gives "Operacja nie została wykonana: Nie ma tabeli XYZ.", which is wrong Polish, because a clause after a colon continues the sentence. The reverse also happens: a cause written in lower case that follows a full stop on a new line does not start with a capital.

The cause should take the form of the sentence it joins:

- After a colon, it starts with a small letter.
- After a full stop, it starts with a capital.
- A name in capitals (a table name, SQLite's "UNIQUE"), a number, or a cause after any other ending stays exactly as written.

Today the error boundary builds its text by putting the lead, a colon and a space in front of the cause's own text, then a closing full stop. The cause's first letter goes through untouched, which is why the case table expects "Operacja nie została wykonana: Nie ma tabeli XYZ." and the window-title test expects "…: Ten rekord.". Both read as two sentences glued together. Other boxes that put a lead sentence on one line and a cause on the next probably have the opposite problem when the cause is written in lower case.

I want one place that knows how to join a lead and a cause, so the boundary and those other boxes agree. I'll add common::leadAndCause(lead, cause, gap). It returns the lead, the gap character (a space or a newline), and the cause with its first letter adjusted. The rule looks only at how the lead ends, not at the gap. After a colon the first letter goes down; after a full stop it goes up. For any other ending, like "Nie dodano 2 pracowników: 3-4", the cause is left alone, because I can't tell what sentence it is joining. The gap stays the caller's choice, since the same lead may want the cause on the same line or the next.

The tricky part is deciding what not to touch. A first word that is entirely capitals is a name: PRACDP, US, or SQLite's "UNIQUE constraint failed". Lowering it would turn it into a different word. A lone capital letter, though, is just the start of an ordinary sentence. "W pliku bazy danych…" must become "w pliku…", so the name rule needs at least two capital letters in the word. A cause starting with a digit ("12 pól bez nazwy") has no case to change, and the function must simply pass it through. Polish letters such as Ł or Ś have to be handled by QString's case functions, not by ASCII arithmetic. An empty cause should come back as just the lead and the gap, without crashing.

An alternative is for each cause text to be written already in the right case for its usual lead. That fails because the same text, common::TenRekord for instance, appears both alone in a box and after "Operacja nie została wykonana:". Another alternative is for the boundary to lower-case the cause itself. That would fix only the colon case, and it would break names in capitals. Deciding at the join, from the lead's last character, covers both directions with a single rule.

Beyond the boundary, the ErrorBoundary expectations change. The "other failure" case now reads "…: nie ma tabeli XYZ.", and the window-title test's non-constraint box reads "…: ten rekord.". The boundary still adds its closing full stop after the cause. Callers that currently join a lead and a cause by hand should move to the helper, and I still need to look through them. Messages that rely on the cause's exact text (the constraint texts a window names itself) are unaffected, because they aren't joined to a lead.

The tests should pin down the rule directly with a table of lead, cause, gap and expected result:

- A sentence cause after a colon is lowered.
- "Ten rekord." after a colon becomes "ten rekord.".
- A capitals name after a colon is kept.
- A lower-case cause after a full stop and a newline is raised.
- A cause already capitalised after a full stop is kept.
- A cause after a lead ending in "3-4" is untouched.
- A number after a full stop is untouched.

Through the boundary, I'll add two cases: the long PRACDP sentence lowered after the colon, and "UNIQUE constraint failed: US.US_ID" kept as it is.